Loading a library's symbols into the symbol checker costs more than it has to. Each host-copy and target-copy symbol string is copied at least once beyond the list that nm's reader already produced, so memory and time grow with large C++ libraries. Loading should take over the lists it is handed and build its fast lookups without copying the strings again. Lookup results and the target list's nm order must stay unchanged.

Today `add_library_symbols` takes `runso` by const reference and `checkso` by value. It moves the target list into `checkso_list`, then builds two `unordered_set<std::string>` from the iterator ranges. Each string gets copied into a set, and `runso` is never kept, so its caller in `get_deps_sym` holds a list it can't give up. The benchmark copies the target list inside its timed loop, which hides the real cost. My plan is to take `runso` by value too, keep it as `runso_list` next to `checkso_list`, and change both sets to hold `string_view`s that point into the owned vectors. Interning the strings in some other way would work as well, but the vectors already own every byte, so views are the cheapest option.

The risk with views is lifetime. The vectors must not reallocate or move away while the sets exist. So I delete the copy constructor and copy assignment of `LibSymbols`. A defaulted copy would leave the new sets pointing into the old object's lists. Declaring the copy members probably suppresses the implicit moves as well. The `symbols` map probably still works, because `operator[]` default-constructs in place. Moving a vector keeps its buffer, but I fill it first and only then build the sets. I clear and reserve them each time, so calling this again for the same lib rebuilds cleanly. Heterogeneous lookup needs a look: `search_sym` and `similar_cxx_abi` probably use `find`/`count` with a `std::string`, which converts to a view.

`get_deps_sym` has to move `runso` in. The benchmark should copy and construct with timing paused, then time only the call. Tests should check lookups after a repeated call for the same library, and that the target order is kept.